When something other than an HTTP server, such as an SSH daemon, sits on the configured gateway port, the chat call does not say that OpenClaw could not be reached. It should give the same "Failed to reach OpenClaw: error sending request for url (…)" message as an unreachable gateway, naming the address. That way users check the host and port instead of doubting the address format or token.

A peer that speaks another protocol greets first. SSH sends a banner and then a complaint once our request arrives, and no HTTP status line ever comes back. The relay layer has to treat that reply as a failure before any response arrived, like a connection closed before the head. It must not classify it as an unusable address. The relay tests cover this across SSH, SMTP and a raw binary reply, and each should give "Request failed: error sending request for url (…)". What I still need to look at is how the gateway chat wrapper maps that relay error. It should land in the same "Failed to reach OpenClaw" branch that UnreachableGatewayNamesTheAddress already pins down.

At the gateway level I want one test using RawPeer. The peer answers with an OpenSSH banner followed by "Invalid SSH identification string.". The test asserts the exact message with the full /v1/chat/completions URL, built from ssh.url. Because the check is on the whole string, the message cannot quietly change to the unusable-address-or-token wording. That wording should stay reserved for input rejected before sending. The SSH case is enough here; the protocol variations belong in the relay tests.